When a test points printing at its own CUPS scheduler through CUPS_SERVER, the scripted program it launches never sees that setting. Any print goes to the system's default scheduler instead of the test's. The launched program should print where its test prints, just as it already shares the test's PATH and sanitizer settings.

ScriptedProgramEnvironment builds a small fixed environment for the scripted program: offscreen settings, the run's folders, the script with its step bound, and HOME set to the run's home. On top of that it copies only PATH and the four sanitizer option variables from the test's own environment, and only when each one is set. Everything else is left out. So a CUPS_SERVER the test sets to reach a scheduler of its own is dropped, and the child's print requests go to whatever the default is.

The smallest fix that fits the existing pattern is to add CUPS_SERVER to the list of names copied through. I prefer that to inheriting the whole environment, because the list is what keeps the run reproducible. An unset CUPS_SERVER stays unset, so the default behaviour doesn't change. I'll update the comment here and the declaration comment in the header to name the print scheduler. A test should set CUPS_SERVER and check that the returned environment carries it, then unset it and check that it is absent.